The screenshot OCR path receives the image as base64 text, decodes it, and then each cloud engine encodes the bytes back to base64 for its request body. That is wasted work on a large payload. The text we validate should be the exact text we send.

Today cloud_recognize, run_ocr and the engine entry points (gpt_proxy_recognize, qwen_vl_recognize, claude_vision_recognize) all take a std::span of bytes. chat_completions_body and claude_body then size their buffer with base64_length_for and call append_base64. recognize_screenshot already has the base64 string, so it is decoded to bytes only to be encoded again inside each body builder. I'll pass a strictly checked base64 value from base64.hpp through the whole chain instead and append its text directly. Reading the text strictly still has to reject bad input, because the text now goes into the JSON string unescaped. That is only correct if it holds nothing outside the base64 alphabet.

Every engine header, its implementation, and the recognition-service declarations change together, and the span includes go away. Tests should pin down three things. The body embeds the input text byte for byte. Malformed input still fails with DOMAIN_ERROR. Oversized input still reports IMAGE_TOO_LARGE.